Several source files don't follow the project's formatting rules. Long ternaries, declarations, enum lists and stream chains overrun the line-length limit or are wrapped unevenly. Bring these files into line with the formatter's style so that later edits produce clean diffs and don't trip formatting checks.

In CandidateSlots, the initializer of `fits` is a ternary with the `const bool fits =` declaration on the first line. The two branches, the CheckSlot call compared against kSlotOk and the CanArrange call, are aligned deep under `rule`. The CheckSlot branch ends up too long for the column limit the formatter enforces. I'll break after the `=`, put the condition on its own indented line, and indent both `?` and `:` branches beneath it. That is the layout the formatter produces.

Nothing about behaviour changes. QuickSearch still uses CheckSlot with minGrade. The other rule still uses CanArrange with `m.options.minGrade()`. The IsMovableLesson filter stays as it is. The same reflow applies to the CheckSlot and CanArrange declarations and definitions, the RuleIndex enum, the rule-order arrays, and the `why` command's output code. No new test is needed. A formatting check over the tree should pass, and the existing tests should pass unchanged.